In the stamp window, a press on the stamp grid only works when it lands on the frame, and it acts on whatever cell the frame last reached. A press anywhere on the grid should act on the cell under the pointer, and the frame should show that cell.

Today `Image1MouseMove` clamps the pointer position to the grid's edge cells and moves `Shape1`, the frame, onto that cell. The frame is raised over the grid and takes the presses, so `Shape1MouseDown` gets only the button. It then acts on `StampHoverCol` and `StampHoverRow` as the last move left them. A press before any move, or after a move the frame has not followed, either misses the frame or acts on a stale cell. The map window has the same press-on-the-cursor design and is being changed the same way.

I'll have `Image1` take the press through its `mousePressed` signal, which carries the position. I'll move the clamping and frame placement into `trackCell` and call it from both the move handler and the new `Image1MouseDown`. That way the press first settles the cell and the frame, then acts on them. The frame stays raised for drawing only. I still need to check that it no longer swallows presses and that `setGridPointer` still sets the right pointer.

A test should press on a cell with no prior move and check that both the action and the frame use that cell. It should also check that positions outside the grid clamp to 0 and `StampSide - 1`.